Describing scenes for the 3DS writer is clumsy. I can't build a `Material` or a `Light` in one expression from positional values, such as a name plus a couple of colours, while the remaining fields keep their usual defaults. I also want `Material()` and `Light()` to give exactly the defaults they give today. Separately, the header never says which way `Node::rotationAngle` turns. Callers can't tell whether a positive angle is clockwise or counter-clockwise about the axis, so rotated nodes may come out mirrored. I want the rotation convention stated where callers read it.

Today `Material` and `Light` carry their defaults as default member initializers, for example ambient 0.2 grey, diffuse 0.8 grey, a white light colour, hotspot 30 and falloff 45. Depending on the language standard the project builds with, that probably makes them non-aggregates, or at least awkward to brace-initialize positionally. Callers then end up default-constructing and assigning field by field. I'll give each struct one constructor with a defaulted parameter for every field, in declaration order. Strings are taken by value and moved in. This keeps the default values in a single place and allows both `Material()` and `Material("red", ...)`.

The defaults have to match exactly. `specular` and `position`/`target` now default to `{}`, which relies on `Rgb` and `Vec3` value-initializing to zero. That is probably true, but I still need to check it against their definitions, since `specular` used to be spelled out as all zeros. Because every parameter has a default and the constructor isn't `explicit`, it also works as an implicit conversion from `std::string`. That may be acceptable, but it is worth knowing. `Node` keeps its member initializers as they are.

For rotation, I'll document that `rotationAngle` is in radians and turns counter-clockwise looking down the axis, following the right-hand rule. The writer's `keyRotation` will negate the angle, because 3DS keys turn clockwise. Alongside that, the writer will check names and face indices before any lib3ds object is allocated, so a throw leaves nothing allocated. Tests should cover several things: default-constructed `Material` and `Light` field values; partial positional construction; a node rotated by a positive angle about +Z ending up counter-clockwise after a round trip; and over-long names or bad face indices throwing cleanly.